The settings, admin, record, name and login windows expose their controls under terse legacy names such as TabStrip1, chkSpace, lblChar2, cmdOK2, Db and List1. These names say little about what each control does, so the window code and its tests are hard to read. Give the controls descriptive member names throughout. The windows must behave exactly as they do now. Each control must still answer to its classic name when looked up by object name, with array members numbered by their index, so that anything finding controls by those names keeps working.

Today the settings window, frmSettings, exposes public members that follow the old naming scheme. These include TabStrip1, chkFileStart, chkSpace and chkBackSpace, plus lblInfo and the lblSwatch/cmdSwatch arrays. The font controls are lblChar1/lblChar2 and cmbFont1/cmbFont2, and the sound controls are optMusic and optSound. The lookup page uses txtFind, cmdFind and lblFindPY/lblFindWB. The rest of the project does the same: frmAdmin has chkExam, picExam, txtPassword and cmdOK2, frmRecord has Db and cmdDelete, frmName has lblNote and txtName, and the login window has List1, txtNewName and cmbLayout. The tests reach straight into these members. A reader has to remember that lblChar1 is the comparison-text sample and lblChar2 is the input sample, and that cmdOK2 is the save button on the admin panel. That is the real cost.

The core class behind the settings window is shell::SettingsDialog, and its name reads like another widget even though it only holds values, rules and the keys "确定" writes. I'm renaming it to SettingsForm along with its header, so the widget and the model stop sounding alike. The test's using-declaration and every SettingsDialog::helpText, Swatch constant and kSwatchCount reference move with it. I'm also updating the header comments that still mention ReadOption and SetOption to the main window's current readOptions and applyOptions.

I'm choosing descriptive member names over simply adding comments, because the names appear in every test line and every signal hookup. Some examples are tabs, randomStartCheck, noSpaceCheck, compareSample, inputSample, swatches, swatchButtons, musicOptions, findBox, foundPinyin, okButton, saveButton, examPanel, recordGrid and userList. Renaming alone would drop the classic names entirely, though, and something may still look controls up with findChild or an object-name path. So each control should carry its classic name as its objectName. I'd rather build that in one shared place, probably a small naming helper that each window includes, than scatter setObjectName calls that can drift from the member list.

Arrays are the awkward case. lblSwatch, cmdSwatch, optMusic and optSound each hold several controls that once shared one name, so each element gets the name plus an index suffix: lblSwatch_0, cmdSwatch_6, optMusic_2, optSound_1. The index must follow SettingsForm::Swatch order, so BackColor is 0 and InputForeColor is 6. The swatch captions repeat, since 背景色 and 前景色 each appear twice, so the caption can't stand in for a name. Lookups must be unambiguous: within one window, no two children may share a classic name.

The behaviour must stay exactly the same. The defaults in the tests must still hold: the help text on hover, the colour dialog opening at the last colour, refusal of unknown fonts, Enter on the find box looking up instead of confirming, the record grid column widths of 137 and 113, and name filtering in frmName. Every existing test only needs its member references and its SettingsDialog references renamed. That includes the login window helpers such as listed(), clickRow() and nameColour(). Any other code that touches these members, such as the main window opening these dialogs, still needs a look.

I'm adding a new test that builds the settings window and checks a spread of controls. It covers a plain widget (TabStrip1), a check box (chkSpace), a label (lblChar2), and members of each array kind (lblSwatch_0, cmdSwatch_6, optMusic_2, optSound_1). It also covers the line edit txtFind and cmdOK. For each one, findChild with the classic name must return exactly the renamed member, and the stream message reports which name failed.